Today the recorder module writes exactly one file for each destination. Once a take is stopped, the next start has nothing to record into until the host deactivates and reactivates the plugin. Even an instance that never records leaves an empty WAV behind. What I want is for every start to record into a new file, named by counting up from the last take, with no empty file left over when a take gets no frames. The user should be able to pick a different name for the next take while one is recording, and the owner should always know which file is the current take.

Right now `writerLoop(path)` creates one file, drains the ring into it and finalizes it, then marks `finished`. A second arm has no writer waiting for it, so the owner has to call `close` and then `prepareDestination` again, which probably only happens from `setActive`. The cause is that one writer thread is tied to one file. I will make the writer loop over takes. `writeTake` handles a single file. `startNextTake` picks `nextFreeTakeName` of the last path, or of a queued request, resets `framesWritten`, `droppedFrames`, `tailStart` and `stopRequested`, and then the loop goes round again. Another option is to have the owner re-prepare after every stop, but that needs a control-thread hop each time and races the next arm. Keeping it in the writer means a take file is always ready when the audio thread arms.

The chain needs a way to end, so `close` sets a new `closeRequested` before it joins, and `prepareDestination` clears that flag. Chaining only runs when the owner has set `chainTakes` before the first prepare. Names are handed across threads through a mutex that only the writer and the control thread take, never the audio thread: `currentTake`, `lastFinalizedTake`, and `redirectNextTake`. A redirect is accepted only while `recording` is true. Because it is read under the same lock the writer swaps the request with, it cannot land between choosing a name and writing. `takeSerial` lets the owner notice that a new take exists without taking the lock. If `nextFreeTakeName` throws, I mark the recorder `failed` and the chain stops. A take with zero frames should be deleted, but only when the file is still the one we created. That is why I record a `FileIdentity` so a file that replaced it under the same name is left alone. A new destination clears `lastTakeName` and any pending request.

The plugin side needs `followRecorderTake` and `prepareTakeChain`, and `setActive` has to set `active` false before closing. Tests should cover: an unarmed take is removed, a replaced file survives, three chained takes count up as song, song-take1, song-take2 with take3 left out once the recorder closes, and a redirect only affects the next take.